The article view, RichEdit1, is written out field by field in both the component reference screen (TForm59) and the shared article screen. Each copy keeps its own "MS Sans Serif" font constant. Everything matches except the top. The view should have one definition, so a later tweak cannot leave the screens out of step.

Today TForm59 builds RichEdit1 with a full spec literal: left 296, width 465, height 321, cream colour, text "RichEdit1", a local kView font and the shared kViewBevel. TArticleScreen repeats the same literal, with its own copy of kView, and only the top comes from spec.viewTop. The two blocks differ in nothing but the top, which is 152 in TForm59. The header comment speaks only of the views' bevel, a flat frame raised outside and lowered inside, not of one control in one place. Nothing in the code keeps the copies equal.

I'll put a constexpr ArticleView(int top) returning a RichEditSpec in the shared header, next to kViewBevel, with the font written inline. Both constructors then call it, and both kView constants go away. I'd rather take the top as a parameter than build a default spec and have callers override .top, because the top is the one thing that differs. Other users of kView in either file still need a look before the constants go. A check should confirm the bounds, colour, font and bevel are unchanged on each screen, and that TForm59 still gets top 152.